The fast path for typed record reading spends more effort than it should on each key. It checks the opening quote, compares the key and its closing quote, and then consumes the colon as a separate step. Keys that do not fit one sixteen-byte comparison, which is any key of sixteen bytes or more, fall back to a plain text comparison. Key matching should handle the usual compact form of quote, key, quote and colon in one comparison, and keys up to about thirty bytes should stay on the block comparison. Results and failure text must still agree exactly with the reader.

Today `fast_read_record` checks that the current character is `"`, advances past it, and calls `consume_key` with a `ClosedKey` whose text is the key followed by its closing quote. Under SSE2, when that text is at most 16 bytes and at least 16 input bytes remain, one `_mm_cmpeq_epi8` and movemask decide the match. Otherwise it goes to `consume_text`. After a match the caller runs `reader.consume(':')`. So each key costs a character test, an advance, the comparison and a separate colon step. A 15-character key already makes the text 16 bytes, and anything longer leaves the block path.

I want the key text to be the whole compact form, `"key":`, so that one comparison covers both quotes and the colon. I can't just require the colon, though. Whitespace before the colon is valid JSON, and giving up there would send ordinary input to the slow reader for no reason. So `consume_key` returns one of three results: no match, the key alone, or the key and its colon. With the colon as the last byte of the text, its match bit is simply bit n-1 of the mask, and the key bits are the n-1 bits below it. When only the key matches, I advance n-1 bytes and the caller still does `consume(':')`. When both match, I advance n and the caller skips that step. Matching the opening quote inside the comparison also removes the caller's `"` check. A trailing comma or an escaped key then fails every key and returns false, which leaves it to the reader as before. The comma branch then only needs to skip white space, because the result is no longer used for the quote test.

The text grows by two bytes, so without more work fewer keys would fit 16 bytes. I add a second SSE2 case for 17 to 32 bytes. It compares the first 16 bytes against `head` and a second 16-byte block that ends at the colon. The two blocks overlap unless n is 32, and the last bit of the tail block is the colon. Before either block is loaded, at least n input bytes must remain, so both loads stay inside the input. The 16-byte case keeps its rule that 16 bytes must remain. The scalar fallback compares n-1 bytes and checks the colon only when a further byte exists. I pull the load, compare and mask into a small `same_mask` helper so both SSE2 cases can share it.

Other code has to follow the rename. `RecordSpec` holds `quoted_keys`, and `make_record_spec` builds them from `f.key`. The required-field bit still comes from the vector's size.

Tests should change key lengths so the text lands on each side of the block limits. A 13-character key gives 16 bytes, a 15-character key gives 18, and 29 and 30 characters give 32 and 33. They should include one-byte-short prefixes and one-byte extensions of the long keys, and a space before the colon. Every case must match the reader in values or in failure text and position.